On a slow network share, working out durations can take many seconds while the window only shows that it is busy. A user cannot tell whether the walk is progressing or stuck. While it walks the folder, the window should show how many folders it has visited, how many videos it has found and how much time has passed. The window must stay responsive, and the line must clear when the user stops.

The existing tests in this suite mount shares that answer late or never, and they check that the window stays responsive and that stopping works. Nothing yet pins down what the user sees while a slow walk is still running. I want the view model's progressDetail to read "N cartelle · M video trovati · m:ss". Folder count, video count and elapsed time together make a slow share look slow and not frozen. The detail probably has to be refreshed on a timer, not only when a folder or video turns up. Otherwise the clock would stand still while a single request or stat is blocked, which is exactly the case that matters.

The test builds a chain 40 levels deep, with one e.mp4 at each level. The share is mounted with 60 ms per request and 60 ms per stat, so the walk runs for several seconds and is still going when the first second passes. I match an anchored pattern that requires the time to read 0:01 to 0:09. That proves the clock advances, and the folder count must be above zero. While the walk is running, the window must still answer within 100 ms. After stop, progressDetail must be empty so the line does not linger. The test needs QRegularExpression included.